The station window tests only exercise the counting window. Nothing checks the value-view window, which polls its station on a timer and has its own toolbar. It should show the station's data, keep polling while open, and hand each periodic reply to itself rather than to the pending step list, so no "reply without step" complaint appears. Its buttons should follow the toolbar state. After a station change it should poll the new station, and once closed it should stop polling. A regression in any of this would otherwise go unnoticed.

Right now the fixture's Open() helper creates the main form once, waits until it is connected, and registers a factory only for wkZaehl that builds a TTestForm. It always asks the desktop windows for a wkZaehl window and casts the result to TTestForm. The Idle() helper also takes a TTestForm, even though it only reads the step list and Gauge1, which live on the station form itself. So the fixture can only produce counting windows, and a view of kind wkWerte cannot be opened or checked.

The fix belongs in the fixture. I make Open() a template over the window type, defaulting to TTestForm, and give it a kind parameter defaulting to wkZaehl. Existing calls such as OpenLoaded() keep working unchanged, and a view test can ask for Open<view double>(wkWerte). A separate OpenView() helper would copy the lazy main-form setup and the connection wait, and the two copies could drift apart. One path that registers both factories on first use is simpler. Idle() then takes TStationForm, because both window types derive from it and it uses nothing specific to the test forms.

Something else has to exist too: a test double for the view window in its own header, alongside the counting-window double. From what the test needs, it probably has to record toolbar clicks by index, count poll replies, expose the label that shows the last polled value, say whether polling is active, and list its toolbar actions. Whether the real view form offers hooks for all of this still needs a look. The polling timer may need to be reachable through the fake clock the fixture already drives.

The test itself should pin down several behaviours. After opening, the view reaches idle with "Kessel" in grid cell (1, 2) and reports that it is polling. It has exactly eight toolbar buttons, all enabled, and triggering the sixth records click index 5. When the toolbar state is set to Timeout, the first button is disabled and the last stays enabled. I reset it to Ready afterwards so later steps are not affected.

Next comes polling. I advance the fake clock in 500 ms steps until at least two poll replies have arrived. Then the label reads "kWh", the server has seen "A1: EEinh 1#", the step list is empty, and the answers sink has recorded nothing. That last check is the one that catches periodic replies wrongly routed through the step machinery.

The edge cases are a station change and closing the window. Selecting index 1 in ComboBox1 and calling ComboBox1Change() has to move polling to station B. After clearing the request log and waiting for two more replies, "B: EEinh 1#" should appear and "A1: EEinh 1#" should not, so the old timer is not left running. After close(), six more 500 ms advances must produce no requests at all. That check guards against a timer that outlives its window and sends requests for a window that no longer exists.